The server cannot serve a handler that needs files while idle keep-alive connections hold every descriptor of the budget: the request gets a 503 even though those connections only wait on their clients. Idle connections should give up their places to such requests, one per descriptor lacking. Connections whose handler is at work are never closed, and none are closed when freeing all of them would still not be enough. A test needs a way to see which client connections the server closed.

The new test opens idle connections with a test client, RawConnection, and then checks which of them the server closed to make room. RawConnection's closed() only reports what receive already saw. The blocking receive calls wait until the peer closes or the deadline passes, so a connection that stays open costs a full timeout on every check. I want a check that can go into an eventually loop without waiting: closed_by_now drains whatever sits on the socket with MSG_DONTWAIT and sets closed_ once recv returns 0 or fails with ECONNRESET. A bare peek would stop at data that arrived before the close.

Anything recv returns gets appended to received_, so a later read still sees it. EAGAIN leaves the connection counted as open. Other errors probably should not count as a close. That needs <cerrno>. The test should pin down that exactly the shed connections end, that none end when the 503 is expected, and that the count of open connections matches.